If a battle is fought while a speech box of the main view is open, for instance from a timer of the event loop, the view starts taking keys again as soon as the battle ends, even though the speech is still up. The key that closes the speech then reaches the view as well: it can start a talk with a role standing ahead of the leader, or open the game menu. The closing key should belong only to the speech, and the view should take keys again only once the speech has closed, whether or not a battle happened in between.

Story::startBattle already records the view's validity before the battle and, once the battle is over, sets the view back to that recorded value. The intent is that a battle leaves the view's key handling the way it found it. Yet the symptom shows the view valid again while a speech is still open. So somewhere on the path from Story::runBattle into startBattle, or in how wasValid is captured, the view probably ends up valid regardless of the open box. I still need to trace that path and find where the state is lost. The fix belongs where it is lost. It should not go into the speech loop, for example by swallowing the closing key there, because the same hole would stay open for every other box the view can show.

I also want the expectation written down beside the restore in startBattle. It should say that a battle fought while a box of the view is open leaves the view to that box, or the box's closing key reaches the view too. Otherwise a later edit could again force the view valid after a battle.

A test should put that exact order of events on the real main view. A role stands directly ahead of the leader, so a stray Space would start a talk with it. A battle is stubbed to be won at once, and a timer fights it once while Story::say is showing a speech. The script waits well past the battle, presses Space to close the speech, and then presses Enter twice, which would close a talk's boxes if one had opened. The test checks three things: the battle was fought exactly once, the script recorded no talk, and the view is valid once the speech is gone. That last check matters because the view must not be left invalid for good.